The number parser accepts input beyond the representable range. A double such as "1e400" comes back as successfully parsed with the value set to infinity, and parseFloat turns anything above the float range into a signed infinity and still reports success. Callers then receive infinities they never wrote. Out-of-range numbers should be refused: the whole token is still consumed, the call returns false, and parseFloat leaves its output untouched. Underflow should keep reading as zero.

Today parseDouble builds the mantissa, applies the exponent through std::pow (splitting it in half so intermediates behave), and, apart from the early return false when the text ends right after the exponent marker, returns only digit_read. When the product overflows, result_out becomes ±inf and the call still succeeds. parseFloat then saturates to float infinity whenever the magnitude exceeds FLT_MAX and passes on parseDouble's ok flag. I don't want to add a range check before computing, because "0.001e310" is legitimately 1e307 and the exponent alone doesn't tell me. So I check the result instead: every return that currently yields digit_read also requires std::isfinite(result_out). The input has no inf or nan literals, so a non-finite result can only come from overflow. Scanning still runs to the end of the token, which means a refused number is consumed whole. Underflow gives a finite zero and stays accepted, including -0.0.

In parseFloat I return false if parseDouble fails or fabs(d) > FLT_MAX, and only then assign, so the output is left untouched on refusal. The header comments need the new contract. Tests should cover "1e309", "-1e400" and the saturating huge exponent, all refused. "1.8e308 2" should be refused with the first token consumed, and "1.7e308" and "0.001e310" should still be accepted. For floats, "3.4e38" passes, while ±1e39 and 1e400 fail with the output unchanged and the parser at eof. Callers that relied on infinities probably need a look.